The modulation strip can paint its marker in a state that never existed. The audio thread updates the strip's readings without a lock while the editor paints. So the marker's position and its colour can come from different moments. For example, a marker can be pushed to the left edge as disabled yet drawn in the normal colour, or the reverse. Each paint should show position and colour from the same moment, so a disabled strip always looks disabled. The header for the editor graphics has also moved to the editor directory, and the include needs to follow it.

Today `GRAPH::Paint` calls `MarkerRect()`, which loads current, lower and upper from the shown record. Paint then loads lower and upper a second time to decide between `kDisabledColour` and `kMarkerColour`. The audio thread can write between those loads. The disabled test (lower nonzero and equal to upper) can then give one answer for placement and another for colour. I want a single snapshot per paint. The shown pointer now refers to a source with a `Read()` that returns a `GraphReading`. I'll add a private `MarkerRectFor(reading)` that does the geometry from that reading. `Paint` takes one reading and uses it for both the rectangle and the colour test. The public `MarkerRect()` stays and simply reads once and forwards, so its callers keep working.

Re-loading fields closer together would only shrink the window, not close it. Whether the fields inside one `Read()` are mutually consistent depends on how the source implements it, and that still needs a look. The early return for an empty marker stays as it is. The include also changes from graphics/ to editor/editor_graphics.h, matching the other control files. A test should use a source whose successive reads differ: one disabled, the next enabled. It should check that `Paint` reads only once, and that the fill colour agrees with the rectangle it fills.